A header declaring the main window's controls, list columns and window constants has two declarations wrapped in a way that doesn't match the project's formatter style. Reformat them so the file matches the formatter's output, with no change in behaviour, and it stops showing up as a formatting diff.

Two declarations are out of step with the formatter. The mainWindowControls declaration is broken across two lines with aligned parameters, but the whole signature probably fits within the configured column limit, so the formatter keeps it on one line. The kListExtendedStyle constant breaks after its first operand and aligns the second under the initializer. The formatter instead breaks after the equals sign and puts the whole OR expression, comments included, on one indented continuation line. Both of these are layout only. The function's parameters and return type stay the same. The constant's value is still 0x21 ORed with 0x400, and the comments naming the flags are kept.

Nothing else depends on this, so no callers or definitions need touching. I'd rather rerun the formatter over the file than hand-edit it further. The check that matters is that the formatter reports no remaining changes and that the project still builds.